The ascendant and planet calculations take the whole program object and write formatted strings straight into the chart state. Numbers and display text are mixed together. The Sanskrit name tables are shared, and retrograde marks get appended to them, so every run first has to reset them and callers have to load the tables before doing any calculation. I want the calculation to produce only numeric positions. All texts (position strings, compact chart texts, the ayanamsa correction text, house names) should be derived afterwards from those numbers. The tests should check the numbers and the texts separately, with no name-table setup.

Today ComputeAscendant(Program&) reads p.Birth and fills p.Chart in one pass. It stores AyanamsaCorrection, formats AyanamsaCorrectionText from a copy of it, puts the ascendant into SiderealLongitudes[9], and formats AscendantText and MidheavenText on the spot. ComputePlanets(Program&) works the same way for the planets, the nodes and ChartPositions. It also writes the planet names, which is why a test had to append " (R) " to PlanetNamesSanskrit[6] and check that a second run put "Shani" back. Names, texts and longitudes all live together in one mutable state. Any caller that only wants numbers still depends on the formatting and on the name tables being loaded.

I am narrowing the calculation to ComputeAscendant(const BirthRecord&, Chart&) and ComputePlanets(const BirthRecord&, Chart&). They place bodies by longitude through PlaceBody, and ComputeAscendant sets the chart's Ayanamsa. One text-writing step then builds every string from the finished chart. Retrograde marking becomes a property of how a name is shown, not a change to a shared table. That removes the reset problem at its source, instead of keeping the reset and testing it. I could keep the string fields on the chart and just stop mutating the names, but then numbers and text would still be tied together, and the header already describes the new split.

There is a sign detail to keep straight. ComputeAyanamsa returns the correction, which is added to the tropical ascendant and midheaven. The chart stores the ayanamsa itself, so Ayanamsa is minus the correction. The worked-example test therefore compares -p.Chart.Ayanamsa against the tabulated correction, with the same 5e-5 tolerance. The correction text still has to start with "-". This test file has to follow the new layout. Text assertions move from p.Chart.* to p.Texts.*: AscendantText, MidheavenText, MoonLongitudeText, AyanamsaCorrectionText, PlanetPositionText, RahuText, KetuText and ChartPositions. The compact-position checks for the Moon, the ascendant and the midheaven are now computed from p.Chart[Body::Moon].Longitude and the matching Ascendant and Midheaven entries. That means CompactPosition must take a longitude rather than a position text.

The tests keep indexing ChartPositions at 0, 1, 7, 8, 9 and 10 for the Sun, the Moon, Rahu, Ketu, the ascendant and the midheaven. Since ChartPositions is now indexed by Body, the Body order has to match those slots. PlanetPositionText keeps the orbital-element order, so kSun still picks the Sun, and kElementOrder maps element rows onto bodies. The KetuOppositeRahu sweep reads signs out of the compact texts at substr(3, 3), so that text format must not change.

The UniversalMoment test no longer calls LoadNameTables, because converting a birth record to UTC should not need any names. CopyFormToRecord and UniversalMoment should work on a fresh Program. I still need to check that nothing in that path touches the tables. The SecondRunResetsTheNames test goes away with the mutation it guarded against. The " (R) " form is now produced from the chart when texts are written, and I should check whether that behaviour already has its own test or still needs one.

Other code has to follow as well. The sweep test now reads p.Texts for strings and p.Chart for finite values, and counts positions with kBodyCount. RunCalculation, the Computed helper and whatever prints reports, house texts or nakshatra details will need updating to read the new text structure. The tests should pin down that the DST and BST cases give identical texts, that the J2000 and 1901 Sun positions are unchanged to the second, and that the compact texts match the longitudes they are built from.